The plot-drawing code builds fonts with the name/size/style Font constructor and measures legend text with getStringWidthFloat. Newer JUCE releases probably deprecate both, which brings build warnings or failures. Plots and legends should build cleanly and look the same on older and newer JUCE versions.

Right now plotstyle::font returns a juce::Font built from the default sans-serif name, a size, and bold or plain. drawLegend sizes its box from the widest trace label, measured with font(14.0f).getStringWidthFloat, and adds 60 to that width. I'm fairly sure these calls are deprecated in newer JUCE, where fonts come from FontOptions and text width comes from a different API. The constructor pattern also appears in the plugin editor and the info overlay, and the width pattern in placeLegend. So I want one shared header, editor/FontCompat.h, that gives fontcompat::font(name, size, style) and fontcompat::stringWidth(font, text) and picks the right API for the JUCE version. That is better than scattering version checks through every call site.

placeLegend repeats drawLegend's width math so it can predict where the box lands. Both have to switch to fontcompat::stringWidth together, or the predicted box and the drawn box could differ. The style mapping must keep bold as bold and plain as plain. A test should render a legend and check that the box width still follows the widest label plus 60, and that placeLegend's computed size matches what drawLegend actually draws.